When several clients start at the same moment against an old account database, each one upgrades it on connect. If that database is old enough to have no schema version table at all, the clients race each other: one completes the upgrade and the others fail with database errors about objects that already exist, even though the database ends up current. Every client that meets an old database at once should connect without error, and the database should end up upgraded exactly once, with a single version row, a single admin account and a hashed password.

Today `accountdb::upgrade` reads the stored version, refuses a database newer than `kSchemaVersion`, and then runs all the upgrade steps inside one `db.transact` block that ends by writing the version. The comment in that block already describes how concurrent clients are handled: the first one takes the lock on the version row, and the others wait and then find the work already done. That covers a database that has `admSchemaVersion`. A database from before that table existed has no row to lock, so every client goes ahead on its own, creates tables and columns, and all but one trip over objects another client has just made.

I don't want to invent a separate locking scheme for this. A dedicated lock table would have the same bootstrapping problem, because it would also have to be created by racing clients. Backend-specific advisory locks would split the code path for each backend. Creating the version table first, in its own step, still leaves a window between the check and the create. The outcome that matters is simpler to check afterwards: if the upgrade throws a `DbError` but the database now reports the current version, then someone else did the work and this client can carry on. So I'll move the transactional body into a private `bringForward(db, stored)` in an anonymous namespace and have `upgrade` call it inside a try. In the handler it returns quietly only when `db.transactionDepth()` is 0 and `storedVersion(db)` equals `kSchemaVersion`. Otherwise it rethrows.

The depth check matters. If the caller had its own transaction open around `upgrade`, the failure has probably poisoned it, so reading the version inside it is unreliable, and swallowing the error would hide a broken outer transaction. In that case the error has to propagate. The newer-schema refusal is thrown before the try, so it is unaffected. A genuine failure that leaves the database short of the current version still gets through, because the version check fails. If some other error happens to coincide with a successful upgrade by a peer, the database is still current, so accepting it is harmless.

In the test file, the version-1 schema setup inside `olderSchemaUpgraded` becomes a helper, `createVersion1(Database&, bool versionTable)`. It creates `admSchemaVersion` with version 1 only when asked, then the old `BasDept` and `BasEmployee` tables and their rows. `olderSchemaUpgraded` calls it with `true` and otherwise keeps its checks.

The new `concurrentUpgrade` test runs per backend, with and without the version table. It builds the old database on one connection and closes it. It then starts four `QThread`s, each opening its own `Database` on `scratch.uri()`, because a connection must not be shared across threads, and calling `upgrade`. Any `DbError` messages are collected under a mutex and the test fails with them joined. Afterwards, on a fresh connection, it pins down that the stored version equals `accountdb::schemaVersion()` and that `admSchemaVersion` holds exactly one row, which guards against each racer appending its own. It also checks there is exactly one employee with code `'Admin'`, so the seed rows aren't duplicated, and that the admin's password is a hash rather than the clear text it started with.

The variant with the version table should already pass through the existing row lock. It is there to keep that behaviour honest alongside the new one. The test needs `<QThread>` added to its includes.